Showing the input window and reloading settings is slower than it should be. Every settings load sets each candidate cell's word label style sheet twice, once for the hover colour and once for the word colour. Each call also replaces the sheet even when nothing has changed, and every new sheet re-polishes the label. Startup and settings reloads should do only the style work that is needed, and keep the same colours as today.

Right now `set_hover_color` and `set_word_text_color` each build a full sheet for `m_labelWord` and call `setStyleSheet`. The settings loader calls both, one after the other, for every cell, so each word label gets polished twice. It also builds the two rules in opposite order depending on which setter runs last, so the sheet text is not stable. `set_prompt_text_color` also calls `setStyleSheet` every time, even when a reload keeps the same colour. I'll add one `set_word_colors(word, hover)` that stores both colours and writes a single sheet with a fixed rule order. The two old setters stay as thin wrappers so existing callers keep working. All writes will go through a small static helper that compares against `label->styleSheet()` and only sets a sheet when the text differs.

This only helps if the string is byte-for-byte stable, and the fixed ordering gives that. The InputWin loop should call the combined setter. It should also skip cell (0,0) the second time, since that cell is in both the row and the column. A test should check that the stored colours survive when either setter is used alone. It should also check that calling the setters again with the same colours leaves the sheet unchanged, and that the hover rule still applies.